The picture import window is still called TForm1 in the code, and its import job runs through a capitalised RunImportJob, while the rest of the Qt code uses descriptive class names and lower-camel function names. The event editor is likewise still TForm7. Names like TForm1 say nothing about what the window does, so anyone reading, testing or wiring up the shell has to look them up. The window's class and header should carry a name that says it imports images, and the job function should follow the project's naming style. Behaviour must not change.

This file holds the import half of the window: the destructor stops a running worker so a closed window writes nothing, importPictures builds the job from copies of the picture and settings, startImport runs it on a QThread and queues progress and completion back to the window thread, importDone waits for the worker and emits importFinished, stopImport sets the stop flag, and setImporting enables or disables the locked widgets. None of that logic is in question. The problem is only the names: TForm1 gives a reader no hint that this is the image import window, and RunImportJob breaks the lower-camel style used by the member functions around it.

I am giving the class a descriptive name, ImageImportWindow, and renaming its header to imageimportwindow.h to match. I am doing the same rename across the other windows, such as TForm7 becoming EventEditor, rather than leaving the old names in place behind typedefs or aliases. Aliases would keep both names alive and the opaque one would keep turning up. Here every member definition gets the new qualifier, the include moves to the new header, the opening comment names the new class, and the call to the job function becomes runImportJob. Its declaration and definition are elsewhere, so they have to be renamed in the same step or this will not link. Every other include of the old header, every construction of TForm1 in the shell, and every connection to importFinished still needs checking, and the build system has to list the renamed header.

Since this is a pure rename, the existing tests are the measure. They must compile against the new names and still show three things: the destructor stops a running import before it saves, progress reaches the bar through queued calls, and importDone reports a stopped run separately from a failed one.